When Open in Editor (Enter or double-click on a failure, or the menu command) cannot open a failure's file, for example because the file is not found, the user gets no explanation anywhere. The reason should appear in the main window's status bar so a silent failure stops looking like nothing happened.

Right now the frame hands FPresenter an editor launcher, and its double-click and Return/Enter handlers call OpenFailure on the tree's row. The presenter's OpenFailure already returns what the status bar should say, such as "File not found: " and the name. But the command path, actOpenFailure, runs inside the presenter and has nowhere to send that text. The presenter is kept free of widgets and is tested with a fake view, so I am giving it a status callback, SetStatusText, instead of having it reach for a QStatusBar. The frame fills that callback with a QStatusTipEvent sent to window(). That way the frame does not need to know which status bar the main window has, and any window that shows status tips will show the message.

The presenter test should check that running actOpenFailure on the current row reports true only when the editor launches. It should also check that the status callback gets the same text OpenFailure returns, which is empty on success. The frame's lambda captures this. It is probably fine, because the frame owns the presenter, but the lifetime still needs a look.